When the alignment exchange reads a block, it does not examine the reply header. It takes whatever bytes arrive as block data. A shifted, foreign or padded reply can then land in the image without anyone noticing. Such replies should fail the block instead, so that corrupted alignment data is never accepted.

Today readBlock in AlignmentExchange sends the read request, reads kReplyHeaderLength bytes and throws them away unchecked. It then reads block.length bytes and copies them into scratch. The only check is that the read did not fail or come up short. A reply from the wrong address, or a stream shifted by stray bytes, goes through. Extra trailing bytes are never looked at either. The protocol defines the reply header as 57 high low n, so it can be checked against what was requested. ProgrammingExchange needs exactly the same check. I'll share one ReceiveReadReply helper between them rather than duplicate the check.

After copying the data, I'll also treat any leftover received bytes as a sign of line contention and fail the block. For that, clearReceive has to report how many bytes it discarded, which means updating the interface, TracingLink and the fake link. ScriptedRadio should build a real reply header and offer a disturbReply hook. Tests should then pin down that a wrong header and trailing extra bytes each fail the read.